The pixel-inspection helpers used by the scene tests are locked inside the test fixture and one test file: the colour type, pixel lookup, the neighbourhood count, the colour predicates (chalk, board, yellow, light blue) and the distance-to-limb-strip measure. Other tests and tools that read a presented frame cannot reuse them without copying code. I want these helpers shared, with every existing scene test behaving exactly as it does now.

Today the fixture's `grab()` reads the presented frame into a raw `pixels` byte vector plus `width` and `height`, then asserts 320×480. `at()` indexes that vector four bytes per pixel, and `countNear` walks a square of side 2·radius+1 around a point, skipping out-of-bounds pixels. `Pixel` and the `isChalk`/`isBoard`/`isYellow`/`isLightBlue` predicates live inline in the fixture header. `distanceToStrip` sits in an anonymous namespace in the chalk test. It maps each strip vertex through `SceneTest::toPixel`, projects the query point onto each segment with t clamped to [0,1], and treats a one-vertex strip as a single point. Because it depends on the fixture's static mapping, it cannot live anywhere else as written.

I'll move the pixels, their dimensions and every helper into one picture object in a shared header. The fixture will hold that object, and `at` and `countNear` will become thin forwards, so existing tests compile unchanged. I'll keep `width` and `height` on the fixture, copied after the size asserts, because tests probably still read them directly. The chalk test will call `picture.distanceToStrip`. The new member needs the same vertex-to-pixel mapping as `toPixel`, including its integer rounding, and I still need to check that it matches. The one-vertex case and the clamping must carry over too. The chalk test itself pins the behaviour: with its 4-pixel tolerance unchanged, it should pass exactly as before.